Every lorvex subcommand, refs included, parses its own arguments with a hand-written loop and its own hard-coded usage string. As a result, `lorvex refs` has no help of its own: asking for it is rejected as an unexpected argument. Its usage text can drift from what the parser accepts, and its errors look like those of any other failure. I want refs to parse its arguments the same way as the other commands. It should answer a help request and exit cleanly. A missing file or `--base` should be reported as a usage error with a usage line that matches what refs actually accepts.

Today `RefsCommand` walks the arguments itself. `--all` sets a flag. `--base` takes the next argument, but only if one follows. The first argument not starting with `--` becomes the file. Anything else throws `std::invalid_argument` with "unexpected argument" and the fixed `kRefsUsage` string. A bare trailing `--base` therefore lands in that final branch and is reported as unexpected, not as missing a value. A missing file or base throws the usage string alone. There is no way to ask for help. That text lives apart from the parsing and can only agree with it by hand.

The rewrite, mht and import commands each parse with their own similar hand-written loop, so I am moving all of them onto the shared `CommandLine` class at once. Refs gets a small `RefsArgs` struct and a `RefsLine` builder. The builder declares FILE as the positional argument, `--base URL` as required and `--all` as a flag. I set `missingValueUnexpected` so a value-less `--base` is still treated as an unexpected argument, which matches the current behaviour. Because the description is built in one function, `RefsUsage()` can render the usage from the same source the parser uses. That is probably meant for a top-level help listing. Commands.h needs a declaration for it, and whoever lists commands still needs a look.

I keep the declarative approach over simply patching the loop to accept a help flag. Patching would mean repeating that fix in four places and keeping four usage strings honest. After parsing, a `HelpShown` outcome returns 0 before any file is touched. `MissingRequired()` throws `UsageError` with the generated usage line rather than a plain `invalid_argument`. That lets the caller tell usage mistakes from runtime failures, much as import now gives usage errors their own exit status. The rest of the command, including `ResourceFolderFor` and the output, only switches to reading from `parsed`.

Tests should cover several cases: a help request exits 0 and prints nothing from the page, a missing FILE or missing `--base` raises a usage error, and a trailing `--base` without a value is reported as unexpected. They should also cover a second positional argument and `--all` with and without `--base`. The generated usage should name FILE, `--base URL` and `[--all]`.